In the client registration window, an invalid CPF, an invalid CNPJ or a document with the wrong number of digits (for example 13) gets a warning when the user leaves the box, but the save then goes ahead and writes the bad document to CLIENTES anyway. The save should refuse such a document as well. It should not show a second warning, and no client should be created. Separately, the mobile phone box is too narrow to show a full nine-digit mobile number after the area code. It must show the whole mask so the user can see what is typed.

Today the `documento` data-driven test pins the lax behaviour. The rows "invalid cpf", "invalid cnpj" and "13 digits" each expect the focus-out warning, and then expect the raw digits to end up in CLI_DOC_FIN once `bntSalvarCadastro` is clicked and `fechar()` succeeds. So the validation only advises. A client record carrying "52998224700" or "1122233300018" is saved as if nothing was wrong. That is the real defect: the warning and the stored data disagree.

In the editor, the save path has to re-check the document with the same rule the box applies on leaving focus, and abort if the rule rejects it. It must not raise its own message box. The user has just seen "CPF inválido. Favor verificar..." or the 11/14-digit message, and a second dialog saying the same thing would be noise. I would rather reuse the existing check than add a new one at save time, so the two can never drift apart. The empty document must stay accepted, as the "empty" row already expects "" to be stored.

For the test, I mark a refused row with "-" in the `gravado` column instead of adding a separate test. The rejection rows share all of the setup: typing, focusing away, seeing the formatted or unformatted text and getting the warning. After the click, the branch for "-" checks three things. `j.editor->fechar()` must return false because the record was not saved. `mensagens.messages.size()` must be exactly 1, which is the focus-out warning only. `quantosClientes()` must be 0. That last check is what proves nothing was written, not merely that the window stayed open.

The phone problem is about layout. The box's mask has room for a ninth digit, but the layout does not give the widget enough width to display it. The fix belongs in the editor: every masked box should get a minimum width computed from its mask, with each digit placeholder replaced by "0", passed through the style's line-edit size calculation. That covers phones, dates and postcodes in one place instead of tuning each widget or the form's layout by hand. A fixed pixel width would break under other fonts and styles.

The new `celularDeNoveDigitos` test fills the name and focuses `ed_celular`. It moves the cursor to the start with `home(false)`, because a masked box may otherwise place the cursor after the literal characters. It then types "11988887777". It checks that the displayed text is "(11) 988887777". It checks that the widget is at least as wide as that text's horizontal advance plus 8, which is the same margin the sizing uses. Finally it saves with F5 and checks that CLI_CELULAR holds the bare 11 digits, so the mask literals are not stored.

The character-by-character typing helper is duplicated here and in the search-window tests. Since both now need it, I move it into a shared test helper and pull it in with `using AjudaJanelas::digitar`, dropping the local copy. Its behaviour stays identical: one key event per character, so non-ASCII input keeps working.